The cleanse workflow class has grown too large. It owns the supplier and product review tables, the handlers that toggle deactivation and move a product to an alternative supplier, and everything else besides. The working column names ("SID", "SUPP_ID", "DEACTIVATE" and so on) are typed as string literals wherever they are used. The date that sales history is measured against is process-wide: tests must set it and remember to clear it. I want the review step split out cleanly, the column names defined once, and the as-of date held by each workflow, with the window tests following.

Today the wizard tests reach the two review tables through fm->workflow().cdsSup() and cdsPrd(). They locate rows and read fields by literal names such as QStringLiteral("SID"), "SUPP_ID", "SUPPLIER", "DEACTIVATE" and "SELL_PRICE". The German-locale test pins the reference date by calling cleanse::setToday(today) and wraps a qScopeGuard around it so it is reset to an empty QDate afterwards. That is a global. If a test forgets the reset, or fails before the guard exists, the next test runs against the wrong date. The workflow tests do the same in init() and cleanup().

I am moving the supplier and product tables, the supplier-list resource and the row handlers (toggleDeactivate, moveToAlternative) into a CleanseReview object. The workflow exposes it through review(). The working column names go into one header as col:: constants, and the review code builds its field definitions from those same constants. A misspelt name in a test then becomes a compile error instead of a failed locate. The reference date becomes per-workflow state set with setAsOf, so each CleanseWorkflow carries its own date and nothing needs restoring.

I could have kept thin forwarding methods on the workflow, such as cdsSup() returning review().cdsSup(). That would spare this file some of its edits, but the workflow would still present itself as the owner of the review data, and every new review operation would need another forwarder. Going through review() directly makes the ownership clear at the call site. I keep the tests' use of MemTable references unchanged, because the tables themselves keep their type and behaviour.

In this window test file the changes are mechanical. I include the review header and the column header. I swap workflow().cdsSup()/cdsPrd() for workflow().review().cdsSup()/cdsPrd() and replace the literal field names with col::kSid, kSuppId, kSupplier, kDeactivate, kSellPrice and kDescription. kDescription is used in answerChooser, where the chooser's cds is read. The German-locale test loses its setToday call and guard and calls fm->workflow().setAsOf(today) after startWindow() but before the first cmNext click. That ordering matters. The workflow only exists once the window is up, and the product step that computes sales figures runs on the second click, so the date has to be in place before it. Setting it earlier would need the window to exist first. Setting it later would leave the sales column measured against the wrong date. The columnByField lookup in that test still takes a QLatin1String of the field passed in. I leave that as is, since it reads grid columns rather than working-table fields.

The workflow and command-line test files need the same treatment. Their setToday calls in init/cleanup and before constructing a CleanseWorkflow become a setAsOf on the instance they build. Their toggleDeactivate and moveToAlternative calls move to CleanseReview, and kSupplierListResource is now read from CleanseReview. Any remaining production callers of the old accessors or of setToday still need a look before the old entry points go.

The tests keep pinning the same behaviour as before. The supplier grid toggles Deactivate only from the Deactivate column, and a single alternative moves without a chooser. The chooser lists alternatives in order and applies the picked one. An out-of-range sell price edit is refused and the shown value kept. Under a German locale the sales figures for the fixed date render correctly. These tests should pass unchanged in meaning, which is the evidence that the split altered ownership and not behaviour.